The Xvfb screenshot tests pass their own timeout to every testing::ProcessEventsUntil wait. The values are 5s, 10s and 30s, picked case by case. This makes the waits noisy to read and hard to tune in one place. Every wait should rely on one shared default, so timing is consistent across the suite and the call sites stay short.

In the scan-data-description test, the wait for the dialog to appear on the X screen calls testing::ProcessEventsUntil with a lambda and an explicit 5s. The lambda compares two probe pixels of the grabbed screen against the dialog's own grab: the grid centre and a point 30 pixels above the bottom middle. Other tests do the same thing with 5s, 10s or 30s. Since ProcessEventsUntil is probably meant to carry a sensible default, each call can drop its second argument and rely on it. That leaves one place to adjust the limit if Xvfb is slow on some machine. The alternative is to keep per-call values or introduce a named constant at each site, but that just moves the clutter around.

I need to check that the helper's default is at least as long as the longest value it replaces (30s). Otherwise the map-build waits could start failing. The lambda bodies stay exactly the same; only the second argument goes away, which lets the call be formatted more compactly. The behaviour to pin is that these screenshot tests still pass under the default.